The set of addresses with parameter changes still to send lives beside the module census and has to be cleared by hand wherever modules are loaded, identified, put, removed or trimmed. A missed spot leaves a stale address pending. The census should keep this set, so it always follows each address's life.

Today pasoModulos passes &pendientesParametros_ to pasoParametros as the candidates after the first cycle. It also inserts each stepped module's address into that set, because the module's own step may give it something to send. Every census transition then needs a matching erase on the tCabecera side: after carga, identifica, pon, quita and ajusta, and in the destructor. That duplicated state can drift from the census's view of the address. I move the bookkeeping into censo_: I read the set through conCambios() and record an address through anotaCambios(d, true). The census can then drop an address whenever it stops being presente or changes module, and callers no longer have to remember to.

pasoParametros will hold a pointer to the census's own set, and it records changes back into that set while it runs. I still need to check that it iterates a copy (visitar) rather than that set. The first cycle still passes nullptr, so it visits every address. Tests should check three things: a removed, replaced or out-of-count address leaves conCambios; an address stepped while retirada takes no queued work; and a module that reports nothing pending gets dropped from the set.